The UltraLight page repeats the same reader-call bookkeeping by hand in every handler: start the process log, check that the port is open, make the call, log it under its function name, and report failure or success. Its field reset (antenna off, set type A, short wait, antenna on) is also written out separately from the nearly identical sequence on the Mifare Standard page. I want this page to use the shared operation and card-activation code the other pages use now. What the user sees must not change: the same log entries, the same messages, the same error sounds and the same retries.

Each UltraLight handler (requestAll, requestIdle, readCard, writePage) opens with BeginProcessLog and RequirePortOpen. It then wraps each ReaderApi call in LogCall with the function name as a string and ends with ReportSuccess(Message(n)). readCard does more by hand. It calls rf_M1_read directly and appends the log entry itself. It reports a nonzero status with Message(25, read), and it reports a length other than ReadBytes through ReportWrongLength with the same text. requestAll tries twice. Each try turns the antenna off, sets TypeA, waits 20, turns the antenna on, and then runs the private selectCard.

All of this now has a shared home. ReaderOperation holds one process log and the port check, and op.call<Function> logs and reports under the function's own name. The field reset is ResetField, driven by a FieldResetWaits triple. The Mifare page already passes {20, 20, 50}, which matches its old pauses after each step. The UltraLight sequence only paused after rf_init_type, so its constant is {0, 20, 0}. That keeps the step order and the single 20 wait. I'm assuming ResetField skips a zero wait rather than calling ReaderWait(0), and I'll check that.

I keep the UltraLight selectCard rather than switching to SelectTypeACard. The shared routine does request, anticollision and rf_select. UltraLight selection is rf_request followed by rf_ul_select, which returns the serial with its own length. What changes is that selectCard takes the caller's ReaderOperation, so its calls land in the same log and its success goes through op.succeed(Message(3)). The retry loop becomes ResetField(...) && selectCard(...). A failure in the reset moves on to the next attempt, and so does a failure in selection, the same as the old continue statements and the fall-through.

readCard is the delicate part. Its failures name the read number (0 to 3), not rf_M1_read, so a plain call<> would change the message. The reported-as variants cover this. callReportedAs has to log under rf_M1_read while reporting Message(25, read), and I need to confirm it does. acceptLengthAs has to give the same wrong-length report as ReportWrongLength with that text. The two checks short-circuit, so the length is only checked after a successful call, as before. writePage keeps its no-length-check comment and only changes how the rf_ul_write call and Message(15) go through. requestIdle folds into one guarded selectCard call, which behaves the same.

The includes move with the reporting headers, which now live under reporting/. TypeACodes, ReaderApi and ReaderWait give way to CardActivation, which probably re-exports TypeA, RequestAll and RequestIdle. I need to make sure those names still resolve here. Adding using enum ReaderFunction lets the template arguments read as bare function names.

A test should pin the observable sequence. requestAll should issue antenna off, init_type TypeA, a wait of 20, antenna on, rf_request and rf_ul_select, and retry once more after a failure. A failing rf_M1_read on the third read should show Message(25, 2), with the log entry still under rf_M1_read, and a short read should give the wrong-length report with the same text. Successes should give Message(3), Message(13) and Message(15), and the error sound count should match the old behaviour.